The configurator window now has undo and redo for edits to the configuration, and it asks whether to save unsaved changes before the configuration is replaced. Message windows also carry the full product name, "Конфигуратор ТАВРИК32", in their titles. The storage panel, once opened beside a signal table, keeps the width the user gives it instead of shrinking for other items. The UI tests still expect the old File menu, the old "Tavrik32" titles, the old panel behaviour, and a "Создать" that never asks anything. They need to describe the program as it now behaves, so they fail only on real regressions.

The menu test joins the File menu texts with "|" and compares them to one fixed string. Today that string goes straight from "Сохранить как .." and a separator to "Прочитать конфигурацию". The form now puts "Отменить" and "Повторить" after the save entries, with a separator of their own, so the expected string has to change. I also want the test to fix their keys. It already checks New, ReadConf, WriteProg and Exits by their action names, so I check form->Undo for Ctrl+Z and form->Redo for Ctrl+Y in the same way. Then a later change to the shortcuts gets caught, not only a change to the labels.

In MessageWindows, both the error and the confirmation titles are built from the application's caption. That caption is now "Конфигуратор ТАВРИК32", so the expected titles become "Конфигуратор ТАВРИК32 - Ошибка" and "Конфигуратор ТАВРИК32 - Запрос". The rest of that test stays as it is: the answers to Да, Нет and Отмена, and the right-click case.

CreateLeavesThreeNodesWithDefaults is the one that really runs into the new behaviour. It builds a document, with three nodes and then eleven, and then presses F4. The form now tracks unsaved changes against the last save, and F4 goes through the "save changes?" question first. Without an answer the test would probably block on the dialog, or leave the tree alone. So before the key press I set the existing `answer` hook to return kNo, which goes on to create the new document. The fallback that triggers form->New directly still works, because the hook stays set. I also replace the direct PlaceEdit->setText with focusing the field and typing the text, the same way AddrEdit is already filled with keyClicks. Edits now go into the history through deferred checkpoints tied to user input. A setText from code probably skips the path a real user takes, so typing is the honest way to drive it, and it keeps the test close to a real session.

The storage-panel test has to go. It required the panel to narrow to at most 120 pixels when the IP port node is selected after a table. FitStoragePanel now opens the panel beside the first table shown and then leaves the width to the splitter. It never takes that width away again, because a narrow panel hides the names. So the middle assertion now describes a bug. I could turn it around and assert that the panel stays wide. But the new rule rests on what the user did with the splitter, and a fixed 1200×700 check says little about that. So for now I delete it rather than bend it. The test also sat oddly after the anonymous namespace had already closed, and taking it out leaves the file with a clean structure.

The tests should pin down four things: the exact order of the menu entries, including both separators around the undo pair; the Ctrl+Z and Ctrl+Y keys; the new title text in both dialog kinds; and that "Создать" after edits asks the question and, on "Нет", still leaves three nodes with the default values. The address of 17 and the stored place name from before that point are still checked against Doc().Proc().

The behaviour of undo and redo themselves, autosave and recovery is beyond these UI tests. Their own coverage still needs a look, and the screenshot script's new rename-ts step and the checkpoint taken after the script belong with that work.